The player can only start from a block number, not at a time in seconds, and it says nothing when the audio device goes away mid-run. I want a start point given in seconds, and a clean stop when the device is lost. That stop should carry a driver-failure exit status and a reason the user can read.

Today the player's plan carries nStartBlock, with -1 meaning each file starts at its beginning, plus the duration, wait and stats settings. kExitDriver covers a driver that cannot be opened or started, and a working directory that cannot be entered. The options now carry dStartSeconds from --start, and main copies it into the plan. So PlayPlan needs a matching field, a double defaulting to -1.0, where a negative value means "where each file begins", like the block and the duration. The player still has to decide what happens when both start fields are set. Probably the seconds value gets converted to a block using the device's rate, and that needs a look.

The host now reports ASIODeviceLost and ASIOErrorText. The run loop should poll for a lost device, stop, print the reason, close the engine and return kExitDriver. I am reusing that status and documenting it rather than adding a new one, because a lost device is still a driver failure. Tests should pin down the default of -1.0 and the lost-device exit status.